When `jov update` fails or is stopped by a signal after taking back everything it changed, it still leaves its unfinished-work record. `status` then reports a stopped `jov update`, `doctor` complains, and the closing line does not say that the update was taken back. `jov sync` already handles this case cleanly. Update should behave the same way: leave no record and print the same honest "taken back" or "nothing was changed" line.

Today `UnfinishedWork` offers `finished()` and a public `failed()`. `failed()` ends the run's own record only when nothing it changed lasts, and it returns true in that case. The sync command calls it by hand. It runs `sync_frozen` or `sync_normal`, and on failure it calls `work.failed()`. If that returns true, it picks `note_change_taken_back("sync", true)` or `note_nothing_changed()` depending on `core::change_began()`. Update never calls `failed()`. Its body uses `JOV_TRY`, which returns early on the first error, so the record stays even when the take-back was complete. Adding the same if-block to update would copy the logic, and a third command would copy it again.

I'll add `carry_out(change, work)` to `UnfinishedWork`. It runs the work as one function. If the work succeeds it calls `finished()`. If the work fails it calls `failed()` and, when that returns true, prints the same message sync prints today. When the work fails it returns the work's error; when the work succeeds it returns what `finished()` returns. `failed()` becomes private, so callers can't skip the message. This needs `<functional>` in the header, and the header's class comment has to mention the failure exit.

In update, the steps from resolving local plugins through saving the lockfile move into a lambda. `counts` moves out to the caller so the summary can still use it. The record still stays when something lasting was changed. The tests need a way to fail an update at a chosen syscall. Then they should check that no record or aside directory remains, that status and doctor come out clean, and that the update's "taken back" line is printed. A failure after a lasting change should still report the stopped `jov update` that update or sync finishes.